On Windows, building a proxy matcher from the process environment gives the wrong values when a proxy variable contains non-ASCII characters. Python's os.environ writes the wide-character environment, but the matcher reads the narrow one, which holds the ANSI code page's bytes and not UTF-8. A proxy URL or no-proxy entry with, say, an accented hostname is therefore garbled or mismatched. The matcher should see the same values Python sees, as UTF-8, on every platform. It should still tell "unset" apart from "set but empty". Behaviour on other platforms should stay exactly as it is now.

Today matcher_from_env hands proxy::Matcher::from_env a lambda that calls std::getenv and wraps the result. A null pointer becomes std::nullopt and anything else is copied into a std::string. That is right on POSIX, where the bytes are what was set. On Windows, getenv reads the narrow CRT environment, which is in the ANSI code page. os.environ updates the wide environment. So non-ASCII values do not reach the matcher as UTF-8, and the rest of the matcher code probably expects UTF-8.

I'll pull the lookup into a named function, environment_variable. It keeps the getenv path on non-Windows. On Windows it calls GetEnvironmentVariableW and converts the result with WideCharToMultiByte(CP_UTF8). I could try _wgetenv instead, but reading the OS block directly avoids any question about whether the CRT copy is in sync, so I prefer that. windows.h gets included under _WIN32 with WIN32_LEAN_AND_MEAN and NOMINMAX, guarded so neither is defined twice, to keep macros from leaking into the rest of the file. The variable names are ASCII, so widening each char is enough.

The edge cases sit in GetEnvironmentVariableW's return convention. A return of 0 means either "not found" or "empty value". I clear the last error with SetLastError(ERROR_SUCCESS) first, then treat ERROR_ENVVAR_NOT_FOUND as nullopt and anything else as an empty string. If the return is less than the buffer size, the value fitted and the return is the length without the terminator. Otherwise the return is the size needed, terminator included. I resize to that and loop, since another writer could change the value between calls. Lone surrogates are turned into U+FFFD by the UTF-8 conversion. If the conversion length comes back as zero or less, I return an empty string rather than fail. The buffer starts at 64 wide characters.

The interpreter lock still covers the read, as the comment says. A test should set a no-proxy or proxy variable through os.environ to a value with non-ASCII characters, then check that the matcher built from the environment matches the same host as one built with from_parts from the same string. It should also check that a variable set to an empty string and one that is deleted behave differently where from_env tells them apart. On POSIX the same test should pass unchanged.